The server tests drive the automation object only from VBScript, so we don't know how a JScript client gets on. JScript passes every argument by value, gives no variable back from an out parameter, and builds arrays as objects rather than SAFEARRAYs. Each member should still answer its HRESULT from a plain JScript call, and the server should end afterwards. On the VBScript side, the existing coverage should also include out VARIANTs passed by value or as literals, an argument left out, and numbers that overflow a long or a 16-bit parameter.

Today RunScript always writes a client.vbs into a scratch folder and appends a VBScript ending. That ending busy-waits about 0.3 seconds on Timer, because under Wine the host has no WScript.Sleep and a client that ends first leaves its server running. It then echoes "done", so a script that fails to parse visibly prints nothing. Every test therefore speaks VBScript only. The by-value test already checks GetPipeFittingType with a parenthesised variable and with a literal, but it stops there.

I want one helper that can also run JScript. The natural shape is a language parameter on RunScript with VBScript as the default, so none of the existing callers change. With JScript the file gets a .js extension so the console host picks the right engine. The ending becomes the equivalent JScript: a getTime busy-wait of 300 ms, then WScript.Echo("done"). I keep the same ending contract rather than writing a separate runner, so the parse-failure signal and the release-while-alive timing stay identical for both languages.

For the VBScript test I extend the by-value script. GetAllPipes gets a parenthesised variable and a literal. GetStandards gets a by-value first out argument with n still by reference, and the expectation checks that n comes back as 2. GetNut gets a string literal for its out. GetStandards is also called with the first argument left out, which arrives as the platform's missing-argument value. Then, under On Error Resume Next, 3e9 goes into the long parameter of GetPipeFittingType and 70000 into the 16-bit kind of GetAllBoltsOrScrews. Both should report error 6, overflow. All the calls that run should answer 0, and the by-value variable should still show "String keep".

The JScript test calls every member with plain unassigned variables. The outs stay undefined, so I echo typeof s, n, pipes, kind and rows and expect "undefined". Not-found lookups should return CONDUITRY_E_NOT_FOUND as a number, because JScript sees the HRESULT as the return value rather than as a raised error. GetNut with M99 is expected to return 0, not not-found.

The array arguments need care. A JScript array is an object, not a SAFEARRAY, so I build real SAFEARRAYs from a Scripting.Dictionary's Items(). With those arrays, five diameters and mismatched lengths for the check call should return E_INVALIDARG. Passing a bare JScript array to GetPipeFitting is expected to return 0. That case is worth pinning down, because it shows the server does not reject the object form. Literals for GetStandards' outs should also be accepted.

Overflow in JScript surfaces as an exception, so I wrap that call in try/catch and compare e.number to DISP_E_OVERFLOW. At the end the script sets o to null and calls CollectGarbage so the reference is released while the client is still running. The test then expects exit code 0, the exact list of lines ending in "done", and that new server processes end within 15000 ms through ExpectNewServersEnd.